When two separate processes (for example two hosts, each with the plugin loaded) save curve presets to the shared preset file at almost the same moment, one save can overwrite the other, and slots the other process just stored disappear. Saving from several processes at once should keep every slot that any of them wrote. Users should never lose a preset because another program saved at the same time.

Today CurvePresetStore already re-reads the file before each save or delete, changes only the one slot, and replaces the whole file in one step. That protects against instances that save one after another. It does not help when two processes interleave. Both read the old file, each adds its own slot, and the later replacement wins and drops the earlier slot. The fix is to hold a juce::InterProcessLock across the whole read-modify-replace sequence. I wrap it in a small RAII FileLock with a lockTimeoutMs of 10000, created through lockFile(). An in-process mutex would not cover separate processes. A file-level retry loop would still leave a gap between the read and the replace. The header documentation needs a line saying the lock is held from the read to the replacement.

The test should start two child processes running a helper writer (KELVO_PRESET_WRITER). One writes slots 0 to 49 and the other writes slots 50 to 99, both into the same documents folder. Neither starts writing until a "go" file appears, which makes them overlap. The test then checks that both exit with code 0 and that every one of the 100 slots is named "Preset N" and holds two nodes.